Today a run given a record file that then fails, for example because the serial is already in use or the device is never listed, has already emptied that file or left a new empty one behind. A refused run should leave an existing record file as it was and remove one it created. The file should be emptied only once the device is listed.

Right now the constructor opens the record path with std::fopen in "w" mode before it plugs the transport in and waits for HidrawNodeOf to find the node. That mode truncates or creates the file at once. Any later throw, such as a refused serial, a missing module or the 5 s listing timeout, therefore leaves the user's earlier record destroyed or an empty stray file behind. Deferring the fopen until after listing would not help, because then an unwritable path would only be found after the device had appeared, and it would flicker.

So I keep opening before plugging in, but as a raw Fd. I try O_CREAT|O_EXCL first so I know whether this run made the file. Otherwise I open the existing file without truncating it, and truncate only after the node is found. On failure, RemoveMade unlinks the path only if lstat still matches our fstat's device and inode, so a name someone replaced meanwhile is left alone. Dropping the FILE wrapper means the record writes in the .cpp probably have to become plain write calls. Tests should check that an existing file's contents survive a refused serial, that a created file disappears, and that the file is empty once the device is up.